Two test files each spawn the command-line tool with their own copy of the same fork, redirect and exec code. The copies differ only in working folder and where standard error goes. We want one shared way to start a program in the background, so fixes and exit conventions stay consistent.

Today one test's Start forks, sends both standard output and standard error to /dev/null, changes into `folder`, and execs TV_CLI_PATH. The other opens `err` for writing (create, truncate, mode 0600), sends standard error there and standard output to /dev/null, and does not change folder. Both exit 126 when this setup fails and 127 when execv fails. I'm moving this into the shell support header as StartProgram(program, args, folder, errPath). An empty folder means no chdir. An empty errPath means standard error goes to nowhere. Each Start becomes a one-line call. Passing a program path instead of hard-coding TV_CLI_PATH keeps the helper general.

It relies on fork and pid_t, so the declaration and the sys/types.h include sit under #ifndef _WIN32, and the definition needs the same guard. The includes the two tests no longer need probably want a look. Both callers include the header. A test should pin down the 126 and 127 exit codes and that standard error lands in the file when a path is given.